A manifest that marks a file as the uninstaller currently has to bring the uninstaller program itself, through that record's "source" or through "file_prefix". Without either, the build fails with a message saying the uninstaller has no program. Authors who just want a working uninstaller must find and ship one. Uninstall registry keys also have to be listed by hand. I want a record that gives neither "source" nor "hex" to get packbuild's own uninstaller. When a language installs an uninstaller but lists no keys, it should get sensible keys by default. Anything the manifest says explicitly should still win.

Today `place_language_files` handles the uninstaller inline while it builds each language's file list. It takes the record's content as the program and clears it. If no file prefix was given and the program is empty, it fails with "the uninstaller has no program". The first program becomes the manifest's file prefix. A later language with a different program is rejected. The record then keeps only the uninstall-data placeholder. Uninstall keys are written only when the manifest has "uninstall_keys". So a language that installs an uninstaller but names no keys gets no key list at all.

The empty-program check cannot tell two cases apart: an author who left the program out on purpose, and one whose file came out empty by mistake. I'll decide this at parse time, not by looking at the bytes. In `read_language_files`, once a record is known to be the uninstaller, I set `lang.own_uninstaller` when the record has neither "source" nor "hex". Then `place_uninstaller` has three cases. With a given prefix, behaviour is unchanged. With an own uninstaller, it only records the field of the first such record in `m.own_uninstaller`, and `build_installer` supplies the actual program later. In every other case an empty program stays an error, now worded "the uninstaller's program is empty". The error now points at the record itself, `.files[i]`, not the whole list. I'm also moving the uninstaller and file-list code out into `place_uninstaller`, `make_file_list` and `has_uninstaller`, so the main loop stays readable.

The program can't be added while the manifest is parsed, because it lives beside the stub or at the `--uninstaller` path. So `build_installer` now takes a mutable `Manifest` and an uninstaller path, and calls `add_own_uninstaller` before writing. One mix still needs a look in that function. If one language uses the own uninstaller and another gives a source with no "file_prefix", the second one's program has already become the prefix. `add_own_uninstaller` has to catch that rather than overwrite it quietly.

For keys, I follow one rule: keys the manifest gives are the list, even an empty list. Only without them do I call `automatic_uninstall_keys`, and only when the language has an uninstaller record. I also skip it when the language carries a raw `kTagUninstallKeys` block. The existing conflict check only covers raw blocks against manifest keys, so without this skip the output would hold two key lists. An empty explicit list still writes its block, which is how an author turns the default off. The automatic path may leave entries in `m.notes`, so the build can tell the author what it chose.

Other parts move with this. The listing gains a readout of block 5189 that prints the key list, one root and path per line. This lets the defaults be seen. The test harness's `BuildFolder` gets an `uninstaller` path to pass through, and `build` can return the notes.

Tests should pin down several things. A record with no source or hex builds, and the uninstaller program ends up as the file prefix. A record whose hex or source is empty fails with the new message, on that record's field. Two languages with different programs and no "file_prefix" still fail. A language with an uninstaller and no keys gets a non-empty key list, visible in the listing. An explicit `"uninstall_keys": []` writes an empty key block instead. A raw key block suppresses the automatic keys. Finally, the notes reach the caller.